The level's draw-data builder works on the whole LevelMap class, even though it only reads the loaded level's data: its faces, leaves, nodes and surface flags. Because of this, the renderer's buffers are tied to the map class and all its loading, tracing and rendering machinery. Building draw data from plain level data, or testing that build, means pulling in that whole class. The build should depend only on the level's data, and its header should no longer need the map class.

Today BuildLevelDrawData and its helpers (ListLeafFaces, IsTreeWalkable and BoundNodes) take a const LevelMap&. They read nothing but plain arrays on it: map.faces, map.leaves and map.nodes, plus the surface flags passed in as a pointer. Those fields probably live in LevelData, which level_map.h already includes. The map class is now being split up. The renderer state moves into LevelRenderer. FindLeaf and IsClusterVisible become free functions in level_queries. LevelMap keeps thin forwarders. So the draw-data builder should follow and depend on LevelData alone.

The smallest step is to swap the parameter type to const LevelData& in the builder, its helpers and the declaration. The include changes to level_data.h, and the header's forward declaration becomes struct LevelData. That declaration must say struct, to match how LevelData is defined and avoid mismatched-tag warnings. I keep the parameter name map so the bodies stay as they are. An object that derives from LevelData can still be passed wherever the old call sites gave a LevelMap. The loader now calls renderer.BuildForLoadedLevel(withTextures) instead of building inline. I still need to check that the renderer passes its level data through correctly. I also need to check that the occlusion buffer and other includers of level_map.h still compile without it.

A test should build draw data from a hand-made LevelData with a few nodes, leaves and faces, with no GL upload. It should check that firstIndex has one entry per face and that node boxes bound their children. It should also show that a tree with an out-of-range child or a reused node is refused as not walkable, as before.